When many modules report input changes in the same poll step, the panel writes each module's changes to the event file in its own transaction. Fifteen modules changing at once means fifteen rounds of locks and fifteen disk syncs inside one step. That costs CPU and wake-ups under an input storm. The changes read during one step should reach the file together, in a single transaction, before any tick of the next step starts. Records must still be complete and correct, lamps must still update, and no error messages should appear. The storm benchmark should hold tighter CPU and memory limits.

Today `EventLog::Registrar_LogEntradas` queues the changed inputs of one reply in `pending_`, trims the queue to `kGridRows`, and calls `flushAndTell()` straight away. So every tick that sees a change commits on its own. The comment says as much: the changes of one reply go to the file together. Nothing groups the ticks of one step. The ticks of a step run close together and the next step comes 300 ms later, so the cost grows with the number of modules that change at once.

My plan is to give `EventLog` a gathering mode. While it is on, `Registrar_LogEntradas` leaves the records in `pending_` and starts a single-shot, zero-interval `stepEnd_` timer if that timer is not already running. The timer's timeout calls `flushAndTell()`, the same path `retry_` uses. A zero-interval timer fires once control returns to the event loop, which is after the step's ticks have all run and well before the next step. One option is to reuse `retry_` or give the flush a real delay, but that lets records sit into the next step and slows how soon they reach the grid. Another is to have every caller flush explicitly at the end of a step. That spreads the duty around, while the timer keeps it inside the log. The stormer tool drives ticks itself through `pollTick`, so it wraps each round in `setGathering(true)` and `setGathering(false)`, and its header comment should say that a round is a step. I still need to check where the real panel turns gathering on for its own timer-driven polling, because the new test relies on the default panel behaviour.

One edge case is that commands to the simulator reach the modules one after another, so the fifteen changes can straddle a step boundary. The test therefore accepts one to three commits, not exactly one. Because the changes may fall across more than one step, and so not in module order, the test sorts the change descriptions before comparing them with the expected "Ln: E1-ON" list. Trimming to `kGridRows` still happens before deferring, so the pending queue stays bounded while gathering.

The test connects all `kPositions` modules and waits for the first `kItems * kPositions` input records. It then installs an sqlite commit hook on the event table's handle to count commits. It also puts an event filter on each module's poll timer. On a Timer event that begins a step (no tick within the previous 100 ms), the filter checks whether `EventLog::waiting()` is above zero, and counts a left-over step if it is. After switching input 1 on everywhere, the test waits for the extra records, then spins 700 ms so two more steps pass with nothing written. It removes the hook, stops the timers, and asserts the commit count, zero left-over steps, the sorted descriptions, the `InputOn` lamps, and an empty message box. The test needs `eventos().database().handle()`, `eventLog()`, `waiting()` and `pollTimer(p)`. I must check that each one exists and add any that is missing.

The benchmark display should also reflect the saving. The steady-polling CPU ratio target drops from 1.5 to 1.2 times the bare poller, and the toggling ratio drops from 2.5 to 1.5. The resident memory target becomes at most 42 MB to the whole MB (checked as under 42.5), with a comment that this is the figure measured before step-wise writing. Deferring must not cost memory.

The key things to pin down are that a step's records commit together, and that nothing is still waiting when the next step's first tick fires. Without the left-over check, a deferred flush that slipped late would still pass the commit count.